When grey-level text is rendered with a picture size that follows the text, the picture gets the size RenderText picks for the plain glyphs. The grey glyphs, drawn with their own advances, can run past that size and lose ink at the right edge. The picture should be wide enough for the grey glyphs.

As the header describes it today, the grey-level RenderText gives the picture whatever size RenderText chooses. It then draws each character's coverage from CoverageGlyphRenderer with `hinting`, moving one advance per character. Those advances come from the coverage glyphs. They need not match the widths RenderText used to choose the size, so when the size follows the text the last characters can fall outside the picture. The header says plainly that ink outside the picture is lost. I widen the picture to the grey glyphs' advances only when the size follows the text. A fixed caller-given size stays as it is, so clipping there remains the documented behaviour.

The header comment needs the new rule, and the implementation must sum the coverage advances before it sizes the picture. The widening is probably only needed when those advances add up to more than RenderText's width. A test should pin a string whose grey advances exceed RenderText's width and check that the last glyph keeps its coverage, and that a fixed size is left alone.